When the program starts with no audio output chosen, the settings window opens on the WAV page, takes the keyboard focus and sits centred over the main window, hiding the rack. It should open without stealing focus and, where the screen has room, beside the main window so the rack stays reachable.

Today ShowSettingsWhenNoOutput calls ShowPage on the WAVSheet. ShowPage centres the form on the screen when it is not yet visible, then shows, raises and activates it. That suits the menu command, but at start-up it covers the main form and takes the keyboard from it. ShowPage also hides the window when it already shows that sheet, which is not what start-up wants. So I'll split out a ShowPageInBackground on TMIDIForm. It chooses the sheet, keeps the centring, and shows the window with Qt::WA_ShowWithoutActivating set only around show(). ShowPage keeps its toggle and calls it, then raises and activates.

Placement happens in the hook. It needs the main form's screen and its frameGeometry. I place the window 8 pixels right of the main frame, level with its top, and move it there only if availableGeometry fully contains that rect. Otherwise the centred spot stays. With no main form or no screen I return early. Tests should check that the main window keeps focus and the position in both cases.